Several lines in the Erreurs message accessors run well past the project's line-length limit. The long French defaults on erreur01, erreur13 and erreur14 are the ones at fault. The sources should match the project's formatting style so that the formatter's check passes and later diffs stay small, with no change to any message text or key.

Each accessor in the Erreurs namespace returns framework::GetLocalizedString with a key such as "Erreurs.erreur13" and a French fallback string. In erreur01, erreur13 and erreur14 the whole call sits on one line, and that line is far wider than the rest of the code. The other files that change alongside this one show the same pattern, so this looks like a formatting pass across the project, probably in line with its formatter configuration.

I'll wrap only the arguments and leave the strings and keys byte-for-byte the same. That way nothing changes for translations or for the tests that compare against Erreurs::erreur10 and the others. For erreur01 the second argument still fits when aligned under the opening parenthesis. The erreur13 and erreur14 strings are too long for that, so for those I break right after the parenthesis and indent both arguments. I won't split the string literals, because that would make lookups harder to grep. No behaviour changes, so the existing tests only need to keep passing. The practical check is that the formatter reports nothing left to change.